When a robot profile holds a module at its angle limit, the channel table still shows that channel's pulse width and angle in the ordinary colour. Only the robot view marks the clipped module, and the panel's status line names just the most recent clip. Someone reading the table cannot tell that a channel is pinned at a limit rather than following the gait. The table should mark the clipped channels the same way the other views do, taking them from the same set gathered since Move, and should say what the marking means.

Today the channel table's DrawChannelRow colours the pulse width and angle cells in kText when the channel is enabled and kDim when it is not. Nothing in the table knows about profile clipping. The profile applier probably already keeps the full list of clipped modules, and RobotControl is gaining a clippedChanged signal that carries that list. So the table only needs a way to be handed the list. It does not need to work clipping out again from pulse widths, which would risk disagreeing with the robot view and the status line.

I plan to add setClipped, which stores the module list and calls update(), and marksClipped(channel) for both painting and tests. Modules are numbered from 1 and channels from 0, so marksClipped looks for channel + 1. A linear std::find is enough for at most a handful of entries. Only rows with a position get the kWarn colour. The dash cells for channels without a position stay dim, because there is nothing clipped to show. When the set is not empty, I draw a one-line legend below the ninth row explaining the orange. It sits at y + 4 + kRowHeight, after DrawNinthRow. An empty set, which comes from a new profile or from clearProfile, removes both the colouring and the legend. The window has to pass clippedChanged on to the table; it probably does this through a setClipped of its own.

The test should check that with module 2 held to ±30 degrees, marksClipped is true for channel 1 and false for every other channel from 0 to 7. It should also check that the status line names the same set, and that clearing the profile empties the marks again.